Every theme is drawn on a fixed 800x600 canvas, and on a window of another shape, such as 16:9, the layout is stretched to fit. Theme authors want to ship extra versions of a theme drawn for other canvas sizes, for example a 1067x600 one for widescreen. The game should then open the version that best suits the window's shape, show it whole without uneven stretching, and keep those extra versions out of the theme list. Declaring broken or mismatched layouts should be logged, not fatal, and a theme that declares nothing should behave as it does today.

Today LoadTheme resolves the theme's file, opens it and logs only the path. Nothing in the file describes a canvas, so the rest of the program assumes 800x600. LoadHeader lists every file whose Version matches kThemeVersion, so any extra layout file dropped into the folder would show up as a separate theme. I need three things here. A theme file must be able to declare its own canvas and name sibling layout files. The loader must pick one of them for the window's aspect. The lister must skip files that are only layouts of another theme.

A theme file states its canvas as "WxH" under the Theme section. The parser splits at the 'x', trims both sides, reads them with ParseInt, and accepts each side only from 100 to 10000. Anything else yields no value. The main file defaults to 800x600 when Canvas is absent. An unusable value is logged and also taken as 800x600, so old themes keep working. Sibling layouts come from a comma-separated Layouts key. I accept an entry only if it is a plain file name found case-insensitively in the theme's own folder and is a regular file. Its LayoutOf must equal the main file's Name, its Version must match, and it must have a parsable Canvas. Any other entry is logged and skipped, so one bad entry never blocks the theme. The main file always comes first, which keeps the list non-empty whenever the ini loads.

For the choice, the obvious idea is the layout whose aspect is numerically nearest to the window's. I don't want that, because a layout wider than the window would have to be cut or squeezed. Instead I take the widest layout that is not wider than the window. That layout fits whole at full height, with the window's extra width split on both sides. If every layout is wider, I take the narrowest. I allow a slack factor of 1.002, because 1067/600 is a shade above 16/9 and should still count as fitting a 16:9 window. The comparisons are strict, so on equal aspects the earlier entry wins, which is the main file first. LoadHeader gains one early return for files with a non-empty LayoutOf.

The chosen layout's file becomes the path that is opened. Its canvas is stored so the rest of the program can ask for it, and the log line adds the canvas size. One edge case: if the main ini cannot be loaded, Layouts returns nothing and the stored canvas keeps its old value. Opening would probably fail right after that anyway, but it is worth a look.

Other parts move with this. The theme needs a setter for the window's aspect, which defaults to 4:3, and getters for the canvas width and height. TMain::ApplyTheme must set the aspect before loading and then hand the canvas to the display. The display's projection now takes a canvas view, the canvas widened or heightened to the monitor's shape. CanvasToWindowPixels maps through that view. ScreenAspectW stays at 1, since nothing is stretched any more.

Tests should cover the following:
- the parser's bounds at 99, 100, 10000 and 10001, plus input missing the 'x' or with junk around it;
- ChooseThemeLayout picking 1067x600 for exactly 16/9 thanks to the slack, and 800x600 for 4:3;
- ChooseThemeLayout falling back to the narrowest when all layouts are wider, and preferring the first on ties;
- Layouts skipping entries with a wrong LayoutOf, wrong version, no canvas, or a path outside the folder;
- LoadHeader leaving layout files out of the list.